The test code names some constants with a leading "k" (kKeys, kLinuxOnly, kWaitMs), while the rest of the project does not use that prefix. The mixed style makes the tests read inconsistently and invites more of it. These constants should follow the project's usual naming, and test behaviour should stay exactly the same.

In the settings dialog test, the anonymous namespace defines kKeys, the nine saveconfig key names from "notreefiles" through "mon2". setButton compares the first seven entries against it by index. setWithNothingChangedRewritesTheFile checks that every key is present in the saved section. The watcher test helpers have the same prefix on kLinuxOnly inside linuxOnlyCommand and on the kWaitMs timeout of 30000 ms, which settle, workersGone and workersBlocked all use. Nothing is broken. The only issue is the "k" prefix, which probably clashes with the naming used elsewhere in the code.

I'll drop the prefix to get Keys, LinuxOnly and WaitMs, and update every use. I'm not wrapping the constants in a struct or changing their type. The values, the 9-entry size check, the loop over 7 entries and the 30000 ms wait stay the same. The new names have to stay unique in their scope, so I still need to check that nothing nearby is already called Keys or WaitMs. I should also search the rest of the tests for other k-prefixed names. Because this is a pure rename, the existing tests should pass unchanged, and that is the only check needed.